Several coordinators each repeat the same dozen lines to show an error overlay: build a modal presenter, create the overlay coordinator, wire its finish callback to detach it from the parent, add it as a child, and start it. This duplication invites drift. I want one shared way to show an error overlay as a child of a coordinator, used by all of these call sites.

Today the icon-change coordinator, the device details coordinator, the rename coordinator and the connection-lost helper all build a modal presenter over some view controller. Each constructs a KSOverlayErrorCoordinator with a descriptor and an analytics state, and sets finishFlow to lock weak pointers to the parent and the overlay and call removeChildCoordinator. Then each calls addChildCoordinator and start. The only things that differ are the parent, the descriptor, the presenting screen and the analytics state. So I'll put one static helper on KSOverlayErrorCoordinator that takes exactly those four. Putting it on the overlay type rather than on a base-coordinator method keeps KSBaseCoordinator from depending on overlay code.

The callers currently take weak self through weakFromThisAs with their concrete type. The helper only has a KSBaseCoordinator reference, so it uses parent.shared_from_this(). That probably requires the parent to already be owned by a shared_ptr, the same assumption the existing weak-self code makes, but I should confirm it holds for the owner passed to KSDetailsConnectionLost::show. The overlay source now needs the presenter factory include. I return the started overlay in case a caller wants it. A test should check that the child is added, started, and removed when finishFlow fires, and that nothing breaks if the parent is gone by then.